The kill-point test harness can only kill a traced child at its Nth file-changing call. It cannot make the disk fill part-way through an operation. Without that, nothing tests that a turn download on a full disk keeps every file as it was, tells the player once, and applies cleanly later. The harness also needs to report which files were touched and to pass through richer exit codes.

At present RunKilledAt runs op in a traced child, counts calls of the chosen kinds, and sends SIGKILL at the killAt-th one. The child exits 0 when op returns 1 and 1 for anything else, so a test that encodes what went wrong as bits loses that detail. I want a sibling, RunDiskFullFrom. From its failFrom-th matching call onward, every call of those kinds fails with ENOSPC instead of running. The child then normally finishes, and the result is finished unless it crashed. Its default kinds are KILL_WRITES, since that is where a full disk bites.

Both entry points can share one trace loop with a fail flag. When failing, I skip the call at entry, remember the thread, and set the return value to -ENOSPC at the exit stop. For a count-only run (killAt or failFrom 0), I also record each call's target file in order: the path it names, or the descriptor's file. The test can then pick fail points spread from the journal's first write to the key's. The exit status keeps 1→0 and 0→1 and passes other values through. The new test should check the files left behind, the single message shown to the player, that no failure is pending, and the realm after a later apply with room.